Defining a built-in class such as Dictionary means zero-initialising a BuiltinClassDefinition and setting each field by hand, including a separate count for every table. This is noisy and easy to get wrong, since a count can drift from its table. Class definitions should read as short declarations.

Today DictionaryClass builds a BuiltinClassDefinition field by field: name, instanceSize, constructor, destructor, properties with propertyCount, and methods with methodCount. Then it hands the struct to DefineBuiltinClass. Every pointer and count pair has to be kept in step by hand with std::size. The same boilerplate repeats in the socket, serial, thread and folder-item-dialog classes. I am converting the Dictionary class to the chained ClassKit builder from the shared header. It takes the name in its constructor and ends in Define(). I could keep the plain struct with designated initialisers, but that still leaves the counts to fill by hand.

I expect Properties and Methods to take arrays by reference and set the count themselves, so the arrays stay as they are. The order of the chained calls should not matter. Dictionary sets no superclass and no events, so it should still come out as a root subclass, as the header says. The header also says the tables are copied into the class, so the stack arrays are fine. A test should check that Dictionary still exposes Remove, RemoveAll and Value, along with its constructor and destructor behaviour.